The test comment in the AVX byte-for-byte agreement test no longer matches how the renderer chooses its lookup path. AVX-512 now looks corners up from 5 pixels per crossed cell boundary, and AVX2 from 8. The comment should state this correctly so readers know which paths the test compares.

The comment above Targets.AvxLevelsAgreeByteForByte says the AVX-512 and AVX2 paths look the grid up in registers at "~5.3 px and 8 px and up" and gather elsewhere. The rendering code now sets kLookupPixelsPerCell per target. It is 5 when HWY_TARGET is AVX3 or better, because the wide lookup spans four cells, and 8 otherwise. LooksUp uses that value to decide when a segment's rows look their corners up. Segments below the threshold load the same interpolated values through LoadCorners. So "~5.3" and "gather" do not describe this behaviour.

The test body stays the same. It compares AVX-512 against AVX2 output, and the bytes must still match because both read the same interpolated grid with FMA. I'm only rewriting the comment to give the exact thresholds, 5 px and 8 px, and to say that shorter segments load the interpolated row instead of gathering. That keeps the reason the test exists accurate. Whether the test's inputs cover segments on both sides of the 5 and 8 px thresholds still needs a look.